Several source files drift from the project's formatting style. Include blocks are not in alphabetical order, and some function signatures, conditions and expressions run past the line-length limit. The sound budget code, the quantizer, the loudness meter and the quantizer tests all need to match the style, so that the formatter reports nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the sound budget file, "common/number_format.h" sits after the flash headers instead of first in its group. The signature of project_image_size, the check built on is_regular_file, and the statement that adds the rounded declared_samples to size are each longer than one line allows. The quantizer, its header, the loudness meter and the quantizer tests have the same kinds of overlong lines. Loudness also lists number_format before module_constants, and in the quantizer the trailing comments on kLowest and kHighest do not line up. None of this is a bug. It is inconsistency, and it will keep producing noisy diffs until the code matches what the formatter writes.

I will let the formatter do the wrapping and ordering rather than hand-edit each line, so the result matches its output exactly and stays stable on later runs. It only moves whitespace, breaks and include lines, so logic stays the same. The one real risk is reordering includes, because that breaks if a header quietly depends on something included before it. I should check that number_format.h and module_constants.h each include what they need. No new test is needed: the project should still build, the existing quantizer tests should pass unchanged, and a formatter check should report no differences.